The render and snapshot commands of velosca-host each carry their own copy of the same argument-scanning loop. Both handle --set, report "needs a value" when a value is missing, reject unknown "--" options and collect positional arguments. Only their own value options differ. Any fix or wording change to this shared behaviour has to be made twice, and the copies can drift apart. I want a single shared way to scan these words, with each command keeping only its own option checks. The error messages and accepted inputs must stay exactly as they are today.

Today parseOptions for RenderOptions walks args by index. For "--set" it checks that a value follows and calls takeSettings, or fails with "--set: INDEX=VALUE expected:". For "--rate", "--block" and "--tail" it checks for a value, reads args[++i] and validates it in place. Any other word starting with "--" is rejected as "unknown option", and everything else goes into positional. The snapshot parseOptions repeats that skeleton word for word, with "--size" as its only value option. The duplication is the whole problem. Nothing is broken, but two hand-kept loops will diverge.

I'll move the loop into a shared parseWords beside takeSettings. It takes the list of value-taking option names, a callback for them, the settings vector and the positional vector, and returns an error string that is empty on success. Each command then supplies a lambda that receives the option name and its value and returns either an error or an empty string. I chose a callback over a table of parsers because the checks differ a lot: float, long with range and cast to VstInt32, and double with a NaN-rejecting comparison. A lambda capturing options keeps each check next to its struct. In the render lambda the third branch is the fall-through for "--tail". That is only correct because parseWords calls take only for the names listed, so the list and the branches must stay in step. The snapshot lambda ignores the name for the same reason.

Some orderings matter for keeping behaviour identical. The "needs a value" check must run before anything is consumed. The --set error must still quote args[i + 1]. A listed option must win over the "--" prefix check. The positional-count checks and usage message in both callers stay as they are. A test should cover each option's missing value, bad value and boundary values such as block 1 and kMaxBlock, plus a non-numeric tail. It should also cover an unknown option, a bad --set, and the wrong number of positionals, for both commands, and check that the message texts match exactly.